The feature search can be run in budget slices that continue where the last one stopped, but a slice that hits its budget mid-round drops the rest of that round's chosen cells. A search split into slices therefore behaves differently from one uninterrupted run. Slicing should not change the search at all. Also, when its moves run out, the search reports a node-limit stop. It should report that it gave up with the level left unjudged.

Right now `run` keeps `chosen` as a local vector. It calls `round` to fill it, then pops and expands one position from each chosen cell, checking `overLimit` before each one. When the budget trips partway through, the loop breaks and the unvisited cells are lost. The next call to `run` starts a fresh `round`, which probably picks different cells because the queues have changed. So the order of expansions depends on where the slices fell. My fix is to move the chosen list and a cursor into the object as `chosen_` and `nextChosen_`. A single loop then draws a new round only when the cursor reaches the end, and checks the budget before each expansion. A stopped run resumes exactly at the next cell.

When `round` yields nothing, the loop breaks with no stop reason. Today that case becomes `StopReason::Nodes` with the text "the moves of the feature search ran out". That is wrong: no node limit was hit, and the search cannot prove unsolvability. I want it to return `StopReason::Exhausted` and to stop writing that reason text. Callers that switch on the stop reason or show `result.reason` still need a look so they handle `Exhausted` properly, and the header comment should say so. A test should pin down two things. First, many tiny budget slices must give the same expanded count, positions and outcome as one large run. Second, a level whose moves run out must come back as `Exhausted`.